A paste refusal can be much wider than the window's status bar. Qt's plain status bar then clips it at the right edge, so the cause at the end of the message is lost. The user should still see where the refusal starts and its whole cause. Only the quoted word in the middle should be shortened, with an ellipsis. The full message must still reach screen readers, and this must hold when the text is larger than usual.

Right now createControls takes the bar QMainWindow::statusBar() makes, a plain QStatusBar, and styles it: an object name, no size grip, a fixed height. A plain QStatusBar just paints the message at its own width. A refusal that quotes a long word, such as a run of escape characters after a backtick, gets clipped, and the clipped part is the cause at the end. I will use a status bar subclass, StatusLine, which shortens only the quoted part when the message does not fit. I create it with the window as parent and install it with setStatusBar. All the existing styling calls stay as they are and apply to it.

There are two edge cases. The shortened text must stay inside the message area, and a message that fits must look exactly as Qt paints it. The tests should check that currentMessage and the accessible name keep the full refusal. They should check that the shown text keeps the part up to the opening quote and from the closing quote onward, and that it holds an ellipsis. They should also check that it paints the same as a plain QStatusBar, at the window's own text size and at up to half again larger.